The two-writer append test only ever starts from a nearly empty table. Its tags grow one key at a time, so their leaves always have spare room. A freshly reindexed tag is different: every page is packed full. Concurrent appends onto such a tag must split leaves and the interior nodes above them right away. That path is changing to write full leaves anew from their keys, and nothing exercises it with two processes sharing the file. The test should also run after a full build, both with the index mapped and through read/write calls. It must check that no key is lost and that the index still checks clean.

Today the parameterised test CdxTwoWriters takes a single bool, whether the index file may be mapped. It calls makeUsers() and has two processes append kEach rows each, with rising LOGIN keys. Afterwards it checks that set.check() is empty. It also checks that the physical count and the LOGIN and WS_NUM key counts equal 6 + 2·kEach, and that the last rising key of each writer can be found by seek. The six base rows grew their tags key by key, so no page is ever full when the writers start.

The insert path in CdxTag is changing. A leaf too tight for the key, even with no shared prefix, now skips the in-place attempt. Such a full leaf is unpacked into leafKeys_ and written anew by storeLeaf, split in two when the keys no longer fit, and the split is carried up to the parent. Every leaf of a fresh build is in that state, so this is exactly where a bug in the new code would show. The risk is highest when two processes see each other's splits through their cached pages. The unit test for the node encoding covers single pages. It does not cover the shared-file locking and re-reading that the two-writer test exists for.

So I add a second axis, built, and make the parameter a std::tuple<bool, bool>, hence the <tuple> include. When built is set, I append kBuilt = 3000 rows before the writers start and then call CdxIndexSet::reindex on the table. These rows get a LOGIN of 'k' or 'm' plus a number from a seeded mt19937(17), a random number in field 1, and a logical in field 3, with a flush per row. The seed keeps the build the same on every run. The 'k'/'m' prefixes sort below the writers' '~' keys, so the appends land at the right edge of a packed tree. That edge is where leaf splits climb into the interior nodes. I scope the table handle in a block so it is closed before the children open the file. When built is false, kBuilt is 0 and the loop and reindex are skipped, so that case should behave as before.

I could reindex an empty table instead, but that gives a single page and no interior nodes. I could also stop using random keys and use sorted ones. That is a cheaper setup, but mixed keys are closer to real data.

The expected counts become 6 + kBuilt + 2·kEach for the physical count and for both key counts. The seeks for the last rising keys stay unchanged. The name generator combines "Mapped" or "ReadWriteCalls" with an "OnAFullBuild" suffix, so existing test names are unchanged. I use Combine with Values(false, true) on the second axis, so for each value of the first axis the old case comes first. TearDown still restores setMappingAllowed(true).

Edge cases worth pinning: the random LOGIN numbers may collide. Equal keys with different record numbers are still distinct entries, so the key counts still add up. The reindex must succeed, which the ASSERT_TRUE enforces. A split that cannot find a cut, or a page that is not a sound leaf, is the sort of damage set.check() would probably report, so an empty check result is the main guard. The lost-key counts catch the rest.